The calls that read the input documents are hard to follow. Every subcommand calls the shared reader with two bare true/false arguments, and from the call alone there is no telling which one means "merge by property name" and which means "report findings first". Swapping them would compile without complaint and quietly change what convert, merge or the table commands do. The call sites should say plainly which combining mode and which findings behaviour each one uses, so misuse is obvious on review. Command behaviour must stay exactly as it is.

Right now `read_documents` takes `bool merge, bool warn` as its last two parameters. `run_convert` passes false, true. `run_merge` passes true, true. `run_table` passes false, false. Both parameters are plain bools next to each other, so a transposed pair type-checks fine. Nothing at the call site hints that the first means appending versus merging by property name. Nothing says the second means reporting a conversion's drops and changes before reading, and, with --strict, failing before any parse.

I'll replace each bool with a small scoped enum. `Combine` gets the values append and merge, and `Findings` gets silent and warn. Each enum carries a short comment saying what it controls. Scoped enums don't convert implicitly from bool or from each other, so a swapped or stale call fails to compile. That is the point. A comment on the calls or named local bools would still leave a swap possible. A single bit-flag parameter would need masking and reads worse for two independent choices.

Inside the function I'll derive `const bool merge` and `const bool warn` from the enums at the top. That way the body stays untouched and behaviour is provably the same. The three callers map one-to-one: convert becomes append/warn, merge becomes merge/warn, and table becomes append/silent. I still need to search the project for any other caller or forward declaration of `read_documents`, because those would now fail to build and must be updated the same way. Since nothing observable changes, tests should simply confirm that convert and merge still print findings and honour --strict, that merge still combines by name, and that the table commands stay quiet.